Turning the global trace switch on after the HLE thunks are published does not reliably get replaced calls logged. Dispatch should honour the switch whenever it is flipped, logging while on and not logging once off, without slowing untraced calls.

Today `publish_thunks` sets `g_thunk_fast_end` once, to 0 only when frame-callback tracing is on, and otherwise to the published end. The fast path for a replaced call deliberately tests no tracing switch of its own, so a later write to `g_trace` never changes which calls it takes. I could test `g_trace` in the fast path, but that puts a load and branch on every replaced call, which is what the fast-end trick exists to avoid. Instead I want a setter that writes `g_trace` and recomputes the fast end, 0 while tracing. `publish_thunks` goes through the same helper. Both run under a mutex and read from the acquired `g_thunk_end`, so a switch racing a new publish leaves the fast end no higher than the published end and 0 while tracing.

With the fast end at 0, thunk calls drop to `call_other_module`. So after the module loop it has to recognise a thunk address and run it through `run_thunk_traced` or `run_thunk`, depending on `g_trace`. The header should steer callers to the setter. Boot's `read_trace_switch` and the fs read-trace test should call it instead of assigning the global. The dispatch test takes the thunk address first, then turns tracing on. It checks that "hle test_twice" is logged and x0 is 2. It then turns tracing off, clears x0, and checks that nothing is logged and the result is still 2.